The scripted scenes that put the main window into a known state are hard to read and fragile. They pick tree rows by bare numbers (3, 7, 11, 13, 15, 1) and reach the calculator pages through designer-style accessors named TabSheet1 to TabSheet7, which say nothing about which calculator is meant. If the tree is reordered, every scene silently picks the wrong row. I want the scenes, tests and benchmark to name the section they select and to fetch a page by its page type, so mistakes are visible and the window's public surface gets smaller.

Today setScene drives the window in two steps per calculator. It calls select with a raw tree row, such as 3 for masonry, 7 for foundation, 11 for painting, 13 for underlayer, 15 for sowing and 1 for the brick section overview. Then it asks TForm1 for the page through one of the TabSheetN() accessors and casts nothing, because each accessor already returns the concrete type. The mapping from number to calculator and from TabSheetN to page lives only in the reader's head. The window header has six such accessors plus TabSheet3 for the home page, and all but TabSheet3, which returns the home page kept since the window was built, funnel into the lazy builder.

The real need is that the node numbers and sheet numbers are two independent codes for the same thing. A reader can't see that select(w, 11) and TabSheet5 belong together, and a change in the tree order would break the scene without any compile error. Some tests already select rows through named constants like kMasonry360Node and kFoundationNode. So the names exist and this file should use them too, by including the navigation header that declares them.

For the pages I prefer one template accessor on the window, page<PageWidget>(), that forwards to the existing page(Page) and casts the result. Each page class carries its own Page value as kPage. The other obvious route is to keep the per-page accessors and just rename them, like masonryPage(), foundationPage() and so on. That still means seven near-identical members to keep in sync with the enum. The template derives the key from the type, so the caller can't ask for one page and get back another. I'll drop the TabSheetN accessors and the private buildPage helper from the header. The designer names still matter because the widgets keep them as object names; the keyboard test rows still compare against "TabSheet1" and friends. So I'll record the TabSheet-to-page mapping in a comment beside page().

There are edge cases. The static_cast is only as good as each class's kPage. If a class declared the wrong value, the cast would silently give a wrong pointer. I need to check that every page class declares it and that the values match the enum. The header says pages are built lazily the first time they are needed. So calling page<T>() before or after select should still return the single, kept instance; the order in the scenes stays select first, then fetch. The statement scene's wall helper still receives plain row numbers from its callers (3 and 2). Those could take kMasonry360Node and kMasonry240Node later, but the helper itself only needs the new page lookup.

Other call sites have to follow in the same step, or the build breaks. The keyboard access tests need it: their int data column probably needs an explicit int() around each constant. The statement window test and the startup benchmark, which calls TreeView1->selectIndex directly, need it too. Anything else in the project that still calls a TabSheetN() accessor needs a look, because removing those members makes such calls stop compiling.

As for tests, the existing keyboard and statement tests already cover the path: they select each node by name and then drive the page returned by page<T>(). What I'd like pinned down beyond that is a check that, for every calculator node, the page the tree routes to is the same object that page<T>() returns for the matching type. That check would catch a mismatched kPage or a shifted constant at once.